Several test files build the path to a shared real map each in their own way: willowFile, dataFile, dataPath, loadSharedMap, loadDataMap. A missing data folder is then reported inconsistently, and the messages drift apart. Real-map lookup should live in one place so every test finds these maps and fails on them the same way.

This render CLI test builds the willow path itself from VINTREL_DATA_DIR and asserts it exists with its own message. Other helpers do near-identical things: dataFile and willowFile call ADD_FAILURE with their own wording, and loadSharedMap and loadDataMap join paths and pick a reader by extension. I'm moving all of this into one shared support header, RealMaps.h, with realMapPath, and pointing every caller at it. I'm not keeping one of the existing helpers, because most sit in an unrelated fixture header and would drag that fixture's includes along. With the reason for a missing folder reported by the shared helper, probably, this test's assert can drop its custom message. The existence check itself stays, so the test still fails and never passes silently.

The map file functions are also moving from grid/MapFiles.h to interop/MapFileFormats.h, so the include changes here too. Elsewhere, saveMapFile now takes a RosWriteMode, which callers like saveOutputMap must pass. The tests should pin down that willow still renders at the default size, matching a new window's paint. They should also show that a missing data folder still fails the test rather than skipping it.